The comm component can only open a local serial device, so a port reached through a serial device server over TCP cannot be used. Both cases are needed: as a client of such a server, and as an outstation that masters connect to. The port should accept a connected socket in place of a tty and keep working where line and modem control do not apply.

Today PosixPort is built only from a device path. Its constructor checks that the path is a tty and saves its termios state, and Write goes through ::write. The comm layer above has to hand a socket, either dialed out or accepted, to the same port object. That lets the reader and writer threads, timeouts and notices stay the same. A separate socket-backed class would duplicate all of that. So I'm adding a second constructor that takes a connected UniqueFd and a socket_ flag.

With the flag set, the line and modem calls must fail quietly, the way they do on a device that lacks them. ApplyLine and the RTS handling run on every open, so they cannot throw on a socket. Write has to use send with MSG_NOSIGNAL, so a peer that hung up yields an error instead of SIGPIPE. The destructor must not try to restore termios or RS-485 state it never saved. The new constructor belongs with the socket code. Tests should show that opening on a socket succeeds, that line settings are ignored, and that writing after the peer closes returns an error.